The pipe sizing window has three problems. It opens centred on the screen, on top of the main window it works with. Its table lists every pressure rating of each bore, so long families need a lot of scrolling. When no pipe meets the limits, the table is simply empty and the user has to guess which limit is to blame. The window should open where it hides as little of the main window as it can. The table should offer a choice to show each bore of a family once. An empty result should say which limit fails and by how much.

The sizing window's constructor resizes itself to 1240 × 760, bounded by the available screen area, and moves to the centre of that screen. On a typical display that puts it right over the main window, whose pipe selection it feeds. The passing filter either shows everything or only the rows that meet the criteria, with nothing in between. An empty passing table carries no explanation. I want all three behaviours to live as plain functions in the core and catalogue layers, not inside the widget or the model. That lets this unit test pin them down with data rows instead of driving a window.

For placement I want a function that takes the available area, the rectangle to keep visible and the window's size, and returns a position. Its job is to minimise the overlapping area rather than follow fixed rules like "try right, then left". If there is room on the right, the left, or only below, any spot with no overlap will do. So the test checks zero overlap and that the window lies inside the area, not a particular point. The interesting cases are the cramped ones. With a main window 700 wide filling the height of a 1280-wide area and a sizing window 800 wide, the best strip is flush right at x 480, covering 220 columns over the full height. A window larger than the screen should sit at the area's corner. The caller probably shrinks the window first, adding the frame size it expects the window to have.

For one row per bore, the rule is: within each family and inner diameter, keep the passing pipe with the lowest rating. Among equal ratings, keep the first in the order given. An unrated pipe stands only when no rated pipe of that bore passes. If nothing passes at a bore, keep its lowest rating so the bore still appears. Families stay apart even when they share a bore. I return a vector of keep flags parallel to the input so the model can filter its own rows without copying pipes.

To explain an empty result, the limits are checked in order: velocity, then gradient, then pressure rating. The reason is the first limit every remaining pipe fails. If every bore is too slow, the useful number is the smallest bore's velocity, the closest anyone came. If every bore is too fast, it is the largest bore's velocity. If the band falls between two bores, both neighbours matter. The value is the highest velocity below the band, from the larger bore, and the other is the lowest velocity above it. After that come the lowest gradient among the pipes in the band and the highest rating among what is left, which has no value when none is rated. Results that are missing entirely, from an unusable k or temperature, give their own reason. An empty input counts as that reason too.

The test builds results through pipeResult with Hazen–Williams 140 and computes expected velocities from flow in litres per second over the bore area. Values are compared with a relative tolerance of 1e-12. A NaN expectation means no value is expected. Zero in the data stands for "no limit" or "unrated", keeping the rows compact. The band cases probably rely on the criteria's default velocity limits, which I should confirm.

Beyond this, the window needs a per-bore checkbox, the model needs to apply the keep flags and show the reason text, and the window test needs rows for the messages.